The Info palette's expand/collapse state does not hold within a run. Each time the palette is built, it starts collapsed, even if the user expanded it moments ago. It should come back in whatever state the user last chose during this run. Every new run should still start collapsed.

Right now the palette hides rest_ when it is constructed. The knob_ click handler reads rest_->isVisible() to decide which way to toggle, then sets the visibility and the arrow and calls adjustSize. That means the state lives only in the widget. When the palette is built again, the state is gone. I want the state held on the document instead, in a flag like Flag::infoExpanded read through gDocument->Test. I'm assuming document flags don't persist across runs, so each run starts collapsed; that still needs checking. If it holds, no prefs storage is needed.

I'll move the visibility, arrow and adjustSize work into one show(bool) lambda. The constructor calls it with the flag's current value. The click handler flips the flag with Put and then calls show. The flag becomes the single source of truth, instead of two copies that can drift apart. Any new flag has to be declared where Flag lives. The test should cover three things: a fresh run shows the palette collapsed; clicking the knob expands it; and after the palette is rebuilt in the same run, it is still expanded with the down arrow.